Reading the form's number boxes is tangled up with the Qt handlers. Each handler parses the text, takes the absolute value, converts mm to m, picks the standard wall thickness for a diameter and works out De on its own. The only way to test these rules is by driving widgets. I want them to live in one place, apart from the GUI, so they can be checked directly. The form should only show what that logic decides and behave exactly as it does now. The widget tests should then keep only the cases that really need the form.

Today `LeeDirecta` takes an `absoluto` flag. It calls `Lee`, gives up on a half-typed entry, and stores the value, made absolute when the flag is set, even from invalid text. It rewrites the box when the entry is not fully valid. Each caller then sets `p_.Modificado` itself. `EditDiChange` divides by 1000, asks `EspesorNormalizado` for a standard thickness, keeps the old one if that returns 0, and computes `De = 2*Es + Di`. `EditEsChange` repeats the `De` formula and restores the old thickness after showing "Valor no válido". The same rules are spread across many handlers, and the form tests cover all of them because nothing else can reach them.

I plan to route every box through one field reader that takes a field key, the raw text, the `saliendo_` state and the stored value. It returns the reading state, the value, whether to store it, whether to rewrite the box and with what, and any message text. The form wraps it in a small helper. `LeeDirecta` then only applies that result and sets `Modificado` on success, so the per-handler `Modificado` lines go away. The Di/Es geometry moves into two helpers that return Di, Es and De together. I prefer this to keeping `LeeDirecta`'s boolean flag and adding more flags for each field's quirks, because that would leave the rules inside widget code.

Several edge cases must behave exactly as before. A half-typed entry must still return without touching anything. Invalid Di text must show the message with "¡¡ Atención !!" as the title, leave `p_.Di` unchanged and leave the typed text in the combo. An invalid thickness must show the message and restore the previous value in the box. A negative hr such as "-3" must store 3 but leave the text as typed. The header `comprobaciones.h` has to be included in the form.

For the tests, the form suite should keep one representative row per path: an invalid value, a negative value, a valid Di that brings its standard thickness, and an invalid Di. The purely arithmetic or rule-based rows can probably leave the widget tests: a valid b of 1.25, three tracks, the Di 350 case with no table row, the h"r/hr2/De minimum checks and the traffic-load warning variants. They belong in a direct test of the new reader and tube helpers, and that coverage still needs a look. Once the 350 step is gone, the invalid-Di check must expect `p->Di` to stay at 0.3. The parsing suite can drop rows for a negative exponent, stray letters, negative fi and the track cap in the same way.